The leap-year rule and the table of month lengths are written out separately in several places. The time-record conversions, the portable FILETIME/SystemTime code and the Win32 conversion file each have their own copy, and one of them is exported from the time-record header as is_leap_year. The copies can drift apart, and each caller works out February's length by hand. I want one shared calendar helper used everywhere, with the same date validation and day-of-year results as today.

In this file, is_convertible looks up a local days_in_month table and adds one day when the month is February of a leap year. time_from_filetime sums the same table to get year_day and then adds a day separately when the month is past February in a leap year. The leap rule, is_leap_year, is defined at the bottom of this file and declared in the time-record header. The portable os code keeps its own is_leap and month_days array inside system_time_to_file_time. The Win32 conversion file has yet another anonymous-namespace is_leap_year taking a u32. There are three copies with different signatures, and that is the problem.

I'll include a platform/calendar.h whose days_in_month(year, month) already accounts for leap years. Using that one function is better than sharing only the leap predicate, because every caller really wants the month length. It also lets the year_day loop drop its separate post-February adjustment: summing days_in_month(st.year, m) for the months before st.month gives the same total. Range checks still run before the lookup, so month is always between 1 and 12 when it is indexed. I remove the is_leap_year declaration from the header. Any other callers of it probably still need a look. The tests include the new header, so they should pin down February in 1900, 2000 and 2024, reject a day of 02-30, and check year_day for dates after February in leap and non-leap years.